When the snippet command fails while setting up its folders, the error printed is only generic VB error text. It does not say which folder was involved, so a user cannot tell where the failure happened. The message should name the application's data folder so the problem can be found and fixed.

In runSnippetCommand, the folder setup sits inside a try block, and program folder assignment from command.folder is one of the steps. When a vb::VbError comes out of that block, the catch hands fail() only ErrorText(e.number()). That gives something like a permission or path error with no location. The folder that most likely matters is the per-app data folder for "sorrelbin", so I want to put that path in front of the text, joined by a colon and a space. The existing error text stays as it is, so anything matching on it still works.

To get the path I need the paths header for vb::dataFolder, which I call with QStringLiteral("sorrelbin"). I still need to confirm that it returns a QString and that fail() accepts one, and that calling it inside the catch cannot throw again. A test should force a VbError in this block and check that err contains the data folder path followed by the error text.